Integrating a piecewise term under a root, such as x*sqrt(x;1), does not finish cleanly. This holds for an antiderivative with bounds, for one without bounds and for one with comments switched on. The search for an antiderivative should end either with a found antiderivative or with its usual closing sentence, and never with an exception or a message to the user. Requests like this should not break the page.

The current TJoin::Ersetze handles a non-constant replacement and a constant replacement in different ways. When x is replaced by a non-constant term, the search builds a new join through a constructor taking (T1, c, T2), and whether that argument order is right still needs a look. When x is replaced by a constant, any unknown value yields nullptr and an information message. Callers also assume Ersetze never returns null. The substitution step calls G->Ersetze and then fu->Ersetze(t, VariableX) and uses the result directly. IntegralAuswerten does the same after replacing v by x. In the substitution x = u^2, a letter reaches the join's condition, and things go wrong there. I will rework Ersetze along four lines. Return null when Neu is null. Choose a branch only when the new condition is constant and contains no parameter. Otherwise build TJoin(T1, T2, c, Stetig) so that replacing the letter back gives the original term. Leave the join unchanged when the condition did not change.

The callers still need guards. Substitution should write " scheitert." and end its protocol when E is null, and it should skip the inverse step when Gt is null. IntegralAuswerten should return null for a null F, and for a null F after the change of variable, writing "Einsetzungen nicht erlaubt!" when comments are on. The test should run the three variants of x*sqrt(x;1) and assert that there is no exception and no message, and that one of the two closing sentences appears in the text.